Showing a message box needs the caller to pass the owning window on every call, but the program creates the message-box service before the main window it belongs to. So the window cannot be handed over when the service is built. I want the service to remember its owner window and to accept that window after construction. Every message then opens as a modal box over the right window, and callers pass only a title and a prompt. Boxes with no owner must keep working.

Today `QtMessageBoxes::inform` takes the owner widget as its first argument, next to the title and prompt, and the test calls it on a temporary. The program builds the platform services as a bundle of pointers before `Form1` exists, and that bundle is what the form receives. So every caller has to find and pass its own window at each call, and the service itself never knows which window it serves. That ordering is why the owner cannot simply go in at construction.

I'll have `QtMessageBoxes` hold its owner. It takes the owner in the constructor, which can be null, and gets a `setOwner` for the usual case where the window appears later. `inform` then shrinks to title and prompt. I could keep passing the owner per call, but then every caller goes on threading a `QWidget*` through, and the abstract `MessageBoxes` interface would keep a parameter that fakes ignore anyway. The interface, the fake used by the form tests, the callers in the form and the start-up wiring that creates the window probably all need updating to the two-argument form. The start-up code also needs to call `setOwner` once the window exists.

The existing data rows keep the owner at construction. I add a row that builds the service with null and sets the owner afterwards, modelled on the program's real order. It must check the same things: the box is shown, modal, offers only Ok, and shows title and prompt verbatim, markup included. The "without a parent" row still has to work with a null owner throughout.